The picture loading and saving code reports failure in several ad hoc ways. Loading returns a bundle holding the image, an error text and an optional inverted-over-black image. Reading the header marks a problem with a fault string. Saving returns either a message or an empty string. Callers have to know which convention each function uses, and an empty string meaning success is easy to misread. These functions should use the shared success-or-message convention the rest of the program is moving to. The messages must stay the same, and the inverted-over-black picture must still reach the callers that want it.

Today the loader's entry points, LoadPictureFile and ReadPictureBytes, return a LoadedPicture. That struct carries a picture (null on failure), an error string, an invertedOverBlack image and an Ok() helper. ReadHeader returns a PictureHeader whose fault field is empty when the picture may be read, and both callers check that field by hand. SaveDotPicture returns a QString that is empty on success. Callers such as AdoptPictureFile show loaded.error themselves and return a bool. The plan reader and the open command are already moving to Outcome and Result from link/outcome.h, so this file is now the inconsistent one.

The plan is to make ReadHeader return Result<PictureHeader> and to drop the fault field, so a header is only ever a format and a size. Failure() becomes a helper that returns Outcome::Failed with the message. I expect Result to be constructible from a failed Outcome, because the "return Failure(...)" lines in ReadHeader and the two Result<QImage> functions rely on that. I also expect AsOutcome() to pass the failure through. Both need a quick check in the outcome header. The early "return header" for an invalid size stays, because the decoded picture is checked later, and with this change it still comes back as a successful Result. For a QSize that looks odd at first, but it is intended. LoadPictureFile and ReadPictureBytes return Result<QImage>, and SaveDotPicture returns Outcome. Its three identical "Не удалось записать файл" messages collapse into one local lambda, so the text stays the same at each failure point and the duplication goes away.

The awkward part is invertedOverBlack. It is a second output that only the open command needs. I could put it in the Result's value as a pair or a small struct. That would bring back a bespoke return type, though, and force callers that only want the picture to unpack it. NormalizePictureFormat already takes an optional QImage* out-parameter for exactly this, so I will thread the same pointer through: ReadPictureBytes and LoadPictureFile gain a QImage* invertedOverBlack defaulting to nullptr in the header, and pass it straight on. The pointer only receives a value on the success path, when NormalizePictureFormat runs. On failure it is left alone, which matches the documented promise that nothing else is touched.

In ReadPictureBytes I bind the header as a const reference into the Result after checking it, so that the code below keeps using header.format and header.size unchanged. Whatever follows the header check up to the second memory check, such as the structure check and decoding, probably still returns through Failure. Since Failure now yields an Outcome, those returns convert into the Result without edits. I still need to compile to confirm that none of them relied on the old LoadedPicture type.

Other files have to follow. The header loses LoadedPicture and includes link/outcome.h, and the doc comments are reworded for the new returns. AdoptPictureFile passes a local QImage for the inverted picture, moves the value out of the Result, and returns the failure instead of showing it. That means whoever calls OpenPicture must now show the message, and I need to check that every call site does. The save command likewise needs to handle the Outcome. Any other user of LoadedPicture::Ok(), .error or the empty-string convention of SaveDotPicture, including tests, needs updating.

Tests should pin the behaviour down. Garbage bytes must give a failure carrying the NotAPicture text. A header that asks for more than availableBytes must be refused with the TooLarge message before decoding. A valid picture must come back in Format_RGB32 or Format_Grayscale8. The inverted picture must be filled for an alpha image when a pointer is given, left untouched on failure, and the load must work with no pointer at all. SaveDotPicture should return Done on a writable path, and a failure naming the file when the path cannot be opened.